ULONG columns are only half usable through SQL. A condition or arithmetic that reads a value above the signed 64-bit range fails with "invalid argument", so even `select v from w where v > 0` is refused. Such values should compare exactly with integers, compare with floats through the nearest float, and compute exactly, refusing only results that no target item can hold. Two stores also disagree on other input. One accepts texts that are not valid UTF-8, and one rounds a float whose fraction lies past 15 digits when it lands in an integer. Both should be refused consistently.

Today the store keeps an unsigned 64-bit value as its bits, so anything above 2^63-1 sits there as a negative number. Rather than let such a value be compared or added as if it were negative, `unsigned_sql` is set up to fail the statement with "invalid argument" whenever one is read. The tests pin that refusal. The transaction test lists `select v from w where v > 0` among statements that fail in the store. The constants test ends with a loop expecting E_INVAL from `v > 0`, `v = v + 1` and `l = v`. That behaviour is correct but not useful: a ULONG column that cannot be filtered or incremented near its top is barely a ULONG.

I want the value treated as a distinct "wide" integer kind. `column_kind` should report ULONG columns as wide. `unsigned_sql` should yield the exact value, and that value should compare exactly with every integer and wide operand. Arithmetic with at least one wide operand should be exact over -2^63 to 2^64-1, the range LONG and ULONG cover together. A result outside it, or a division by zero, should fail on the row that meets it. Where a wide value meets a float, it should become the nearest 64-bit float. The obvious shortcut is the existing `float_sql` cast to REAL everywhere. I reject it because it makes 2^64-2 and 2^64-1 indistinguishable and breaks equality tests at the top of the range. Storing into a ULONG needs its own conversion that refuses anything not a whole number from 0 to 2^64-1. Constants need the same care. One above the signed range is bound as its bits and read as unsigned. One below it is the float it is near, so `v < -9223372036854775809` matches nothing.

The edge cases the new test should pin are the subtle ones. `v > l` must hold for 0 > -1 and 2^63 > -2^63, but never for -1 > 5. With floats, `v = 9223372036854775808.0` matches 2^63-1 and 2^63, and `v >= f` holds where 2^64-2 rounds to 2^64. For updates, `v = v + 1` at 2^64-1 fails and leaves the row unchanged. `9223372036854775807 + 1` overflows because both operands are signed, while `v + 9223372036854775807 + 1` stays wide and succeeds. `v * 4` fails even though a later step might bring it back, and `0 - v + v` fails on the way too. A float fraction, 2.5, and 2^64 as a float are refused. 17293822569102704640.0 lands exactly. A view must keep its wide constants whole. A wide result may land in LONG or FLOAT when it fits, and must be refused otherwise, unless no row reaches it.

For texts, I check UTF-8 strictly where literals become values. That means rejecting lone continuation bytes, cut sequences, overlong forms, surrogates, code points past U+10FFFF, and NUL. The check has to apply everywhere a literal appears: insert, update, `=`, LIKE, and the ESCAPE text. After all the refusals nothing may have been written. Valid multi-byte characters must still count as one each, so `'_€_'` matches a three-character text.

The fraction case is narrower. `f * 1000000000000000.0 + 0.5` landing in LONG has a fraction one store silently rounds away. It belongs among the expressions whose statement is refused.

Beyond the new tests, the existing ones need changing. The ULONG read comes out of the transaction test's failing list and becomes a successful read returning 18446744073709551615. The refusal loop leaves the constants test. The fraction case joins the expression-refusal test. The differential runner's kept sequences should gain the non-UTF-8, wide-ULONG and fraction sequences, so the two stores are probably held to agree on them.